On Windows, the game's window has three shortcomings. F12 saves a picture, but the only feedback is a line on stdout or stderr, which a player who launched from the desktop never sees. The default scale is chosen without counting the window frame, so the window can end up larger than the monitor's work area. The window class is a private name rather than the id the game uses on other desktops. What is wanted: F12 shows its outcome in the window title for a while and then the normal title returns, the default scale makes the whole window fit the work area, and the class matches the game's desktop id.

Right now SaveScreenshot does everything by hand. It creates the pictures folder, finds a free name by stat-ing stamp.png and then stamp-2.png and so on, writes the PNG, and prints either the path or an error to the console. The SDL window does the same thing with access() instead of Stat. I'll move the shared part into a common helper, SaveNewPicture in frontend/picture_file.h, which returns a SavedPicture, plus a DescribeSavedPicture that turns it into one line. Then both frontends word the outcome the same way. The file name stays the stamp from GetLocalTime, as before.

The outcome should go in the title, not on the picture. Anything drawn on the picture would show up in the next F12 shot. The SDL header gets a TitleNotice member built with "Enclova", and I'll give Win32Window the same member. Show returns the title with the line in it, Expire returns the plain title once the time is up, and WaitMilliseconds says how long is left, or -1 when no line is shown. CreateWindowExW should take notice_.Title() instead of a hard-coded L"Enclova", so there is only one source for the title. TitleWait puts the title back when the line expires and returns the time left.

The hard part is waking up to restore the title. The run loop waits in MsgWaitForMultipleObjectsEx with INFINITE whenever the session's timer plan has nothing due, for example on the title or ranking screen. That is exactly where a player would press F12. So I'll combine the plan's wait with TitleWait through SoonerWait. Both use -1 to mean "never", so the combined value should be -1 only when neither wants a wake-up. I'll read Now() once and use it for both. The error box has its own modal loop that reaches TickIfDue, so TitleWait needs to run there as well, or the line would stay in the title for as long as the box is open. TitleWait checks that window_ is not null before touching the title.

For the scale, ScaleFor passes only the work-area size to DefaultScale, so nothing accounts for the caption and borders. Windows can say exactly how big the frame is. AdjustWindowRectExForDpi on an empty rectangle, with kWindowedStyle and the DPI, gives the frame on each side, and I'll turn that into a WindowFrame. That means ScaleFor needs the DPI. In Open that is GetDpiForWindow, and on a DPI change it is HIWORD(w) for the new monitor. The SDL side cannot measure its frame before the window exists, so it uses kLikelyFrame, while Win32 uses the real one. The comments in the headers that say "three quarters" need to be updated to say the window fits the work area.

The class name becomes io.github.enclova.Enclova. That matches the SDL side, which sets SDL_VIDEO_X11_WMCLASS to ENCLOVA_APP_ID, so the game goes by one id everywhere. RegisterClass and CreateWindowExW both use the same kClassName constant, so they stay in step.

For tests, I want DefaultScale checked with a frame: a work area that fits the client area but not client plus frame should pick the smaller scale. TitleNotice should be tested for Show, then Expire at exactly the boundary, and for WaitMilliseconds returning -1 once the line is gone. SoonerWait needs its -1 combinations covered. SaveNewPicture should get names -2, -3 and so on when names collide, and should report failure when the folder cannot be made. On X11, an F12 test that reads both WM_NAME and _NET_WM_NAME would check that the title shows the line and then gets the plain name back.